Several of the command-line tool's sources, along with the undo engine header and its tests, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. One include block is out of alphabetical order. Some trailing comments in struct definitions are padded differently from the usual alignment. This makes the code harder to read in side-by-side review, and later edits carry unrelated whitespace noise. The goal is for these files to be formatted exactly as the project's formatter would leave them, with no change in behaviour.

The command-line source has long single lines in several places. The `allows` lambda in `Parse` sits on one line, as does the nested ternary that picks `ListFormat::Tsv`, `Json` or `Text`. So do the `if` with an initializer in `LoadJob` that calls `settings::LoadPatternFile`, the `fprintf` calls in `ApplyTargets` and `Undo`, and the `engine::StartRun` calls in `Preview` and `Run`. In the include block, `<cstdio>` comes before `<cerrno>`, which breaks the alphabetical order the other headers follow. The same kind of drift shows up in the terminal interaction code, in `UndoReport` and `UndoChoice`, where the trailing comments carry extra padding, and in the undo tests.

The cause is probably that this code was written or edited without the formatter being run, so it never got reflowed to the column limit. The lines that now break look like they follow a limit of about 100 columns. Since I am not adding or fixing any behaviour, the only risk is changing meaning by accident, so I want the edits to be purely mechanical.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to produce breaks the formatter would place differently, and the next person to run it would then get a noisy, unrelated change. Letting the tool decide keeps the layout reproducible. It will put the nested ternary in its aligned multi-line form and wrap the `if` initializer so that `!result` sits on its own continuation line. It will also give the `Row` table's lambdas in the test their own lines.

I need to confirm that nothing here changes meaning. Swapping `<cerrno>` and `<cstdio>` is harmless because standard headers do not depend on their include order. The ternary chain keeps its right-to-left grouping, since only whitespace moves. The `if` with an initializer keeps both its declaration and its condition. In `UndoReport` only comment padding changes, so `Complete()` and the member defaults stay as they are.

One spot needs a closer look. In the test that renames `a.txt` to `.via`, the trailing comment "parked, then killed" ends up after the `0` on the wrapped line. It still describes the statement, but it reads a little oddly, and I might move it above the statement if that reads better. In the `Row` initializer, the formatter splits the braces so that the `false, false` and `true, false` fields follow each lambda on their own line. The values themselves are unchanged.

For testing, no new behaviour needs pinning down. The existing undo tests and any CLI tests should build and pass unchanged, since the compiled code should be identical. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format check in its build or CI, it should pass on these files afterwards, and adding these files to it would stop the drift from coming back.